When the session bus is slow at startup and answers only after the program has given up waiting, the program goes on as primary but never claims its application id later. Other users of the bus may also be refused or stall meanwhile. Once the bus answers, the program should take it up and make the claim. WebDriver runs must still never claim.

Today `claim` waits up to kBusWaitMs for the bus, and if there is no answer it stays primary and writes one line. Nothing says what happens if the bus answers later, so the claim is probably never made. Meanwhile every `SessionBusLink` user, such as the tray icon and the portal shortcuts, would ask the same silent bus and either be refused at once or block. I want a single process-wide state instead of each component guessing. The link gets static calls, `wait_for_bus`, `waiting` and `bus_answers`. `claim` sets the bus aside when it times out, and when the bus finally answers it makes the claim and wakes every link that has no connection. The WebDriver path used to skip everything. Now it also has to mark the bus as waiting so that nothing blocks, but it still claims nothing.

Alongside this, the lines about a closed bus move into the link so the close is told once per process. The tray and portal handlers drop their own messages. The portal also stops treating a vanished name as gone until the bus has answered again. Hotkeys fall back to X11 key grabs until the late bus answers.

One case still needs a look: another instance may claim the id first during the wait. Tests should pin down three things. A delayed bus leads to a later claim. A WebDriver run never claims. No link asks the bus while it is set aside.